Format codes typed in Turkish are only tested for their conversion to canonical codes. Nothing checks what the user actually sees afterwards: the text TEXT() produces once the converted code is formatted in tr-TR. The end-to-end output for dates, weekday and month names, grouped numbers, percentages and times should be pinned down, so that a regression in either step shows up.

The existing parameterized TurkishCodeTest feeds Turkish codes such as "gg.aa.yyyy" to canonicalFromTurkish and compares the result with a canonical string. That proves the translation, but not that the formatter, given that canonical code, renders Turkish output. If the two halves drift apart, for example a separator mapping that the formatter reads differently, each test can still pass on its own. So I want a plain test that runs canonicalFromTurkish and then formatNumber, and compares .text with what a Turkish user expects. That means pulling in numfmt.hpp alongside the codes header.

The cases should cover a short date (45366 giving 15.03.2024), a long date with Turkish day and month names ("Cuma, 15 Mart 2024"), a grouped decimal with comma decimals (1.234,50), "#,##0" rounding 1234.5 up to 1.235, a percentage with a decimal comma (50,0%), and date-time with hours (45366.75 giving 18:00). I'll loop over a local struct and stream the code into each failure so a mismatch names its input.